The glance and the status line word a missing or outdated charge daemon for either a Linux machine or a virtual Mac. Today each caller decides which wording to use on its own. The choice should be made once, and the machine's wording should reach the glance, the bar status line and the desktop feed, so that all of them give the same advice.

Right now GlanceInput carries a bool onLinux, which defaults to true, and startDaemonHint and daemonDetail branch on it. DesktopFeed works that bool out for itself with !folders_.vmacRoot. So the question "which machine is this?" is answered deep inside the feed, from a folder detail, instead of being handed in. A bare bool at call sites like the aggregate initialisers in the tests also says nothing. I'll replace the bool with the Wording enum from Platform/Wording.h and make Wording::linuxMachine the default. The other wording is Wording::mac. DesktopFeed then takes the wording in its constructor and stores it. printStatusLine and followStatusLine gain a Wording parameter. The callers that build these probably need to pass the machine's wording, and those call sites still need a look.

The texts themselves stay the same: the systemctl hints for Linux, and the virtual-Mac hint otherwise, including the tooOld restart clause. Tests should keep the existing Linux cases. They should also add a notRunning case under Wording::mac that pins the exact hint "Start cellwarden for this virtual Mac (as root, with TARVONA_VMAC_ROOT set).".